The fuzz tests already check that each text and binary record reader either refuses bad input with a message or reads it into plausible values. The miniSEED reader, which now takes its sensitivities from a StationXML inventory, has no such check. Its input comes from outside: data-center downloads, partial transfers, truncated files. It needs the same guarantee. On garbage it must refuse with a non-empty reason. If it reads a file, every channel must hold exactly as many values as it states, and every value must be finite and within the plausible acceleration limit. A file cut exactly at a record boundary should still read.

The reader fuzz suite runs a seeded Mutator over the existing readers and asserts that they either fail with a message or produce sane fields. Nothing exercises the miniSEED path. That path is different because it decodes packed binary records, and it converts counts to gal only through an inventory passed in AgencyReadOptions. A fuzz test for it therefore has to build both a valid file and an inventory. Without the inventory the reader would probably refuse everything, and nothing past the header parsing would be tested.

I'll build the good input from the shared test support rather than a checked-in binary. That means three channels, HNN, HNE and HNZ, each 1500 samples, packed through the miniSEED fixture helper. I pair them with a StationXML document parsed by ParseStationXml from the three-channel fixture, and assert that the parse succeeded before pointing options.inventory at it. Then I rotate over four kinds of input: pure random bytes, a prefix of whole 512-byte records, a mutated copy of the good bytes, and a prefix cut at a random byte. This mix covers garbage headers, legitimate short files, corrupted payloads inside a valid frame, and cuts in the middle of a record. A fixed seed keeps every run the same, in line with the rest of the file.

On refusal, the only requirement is a non-empty error message. On success, each AgencyChannel's gal size must equal statedCount. This is where a truncated or mutated record would most likely leave a mismatch between the sample count in the header and the samples actually decoded. Each value must also be finite with magnitude at most MAX_PLAUSIBLE_GAL, which catches decoding garbage, NaN from a corrupted float, and runaway integer differences.

The test should also prove that reading really happens, not just refusal. Whole-record prefixes come up on a quarter of the 1500 iterations, and each should read. So I require more than 300 successful reads, which pins down that a file ending on a record boundary still reads. It needs std::isfinite, hence the cmath include, plus the mseed reader, station_xml and mseed fixture headers.